The engine starts system programs, but the platform layer has no way to report the Windows system folder, where those programs live. Without it, callers cannot build full paths to them. Both the real Win32 system and the simulated one need to expose that folder, and the simulated one must be able to fail it on demand for tests.

Today Win32System answers ProgramFilesFolder through SHGetSpecialFolderPathW, but nothing returns the system directory. Launch now refuses any file that is not a full path, so programs the engine starts, which live in the system folder, need a trustworthy absolute path. I am adding SystemFolder to the System interface with the contract of no trailing backslash. In the Win32 version I will not call GetSystemDirectoryW inline. A free platform::win32::SystemFolder() helper in system_libraries.h probably already wraps it, and reusing that keeps one place deciding the path. That helper returns a string, so emptiness is the only failure signal. When the result is empty I return GetLastError(), or ERROR_PATH_NOT_FOUND if that is zero, so the caller never sees success with an empty path.

The simulated side needs a matching SimSystem::SystemFolder. It returns a stored folder and uses a new Op::kSystemFolder so tests can inject a failure. Tests should check two things. An injected error reaches callers unchanged. The folder returned on success has no trailing backslash.